Mapping a device path to a host path builds strings and vectors, and if an allocation fails the std::bad_alloc escapes to the caller. The exported file APIs built on this mapping are meant to fail the Windows way, not throw. An out-of-memory failure should instead leave MapToHost returning false with ERROR_NOT_ENOUGH_MEMORY as the error.

MapToHost splits the device path into a vector of std::u16string components, walks them, and builds up a std::string for the host path. Any of those allocations can throw std::bad_alloc. Its contract is to return a bool and fill a DWORD error, so an exception breaks callers that only check the return value. This matters more now that the exported entry points are being wrapped to fail by return value instead of throwing. I could put a try/catch around each allocation site, but there are many of them and new ones would get missed. Instead I keep the current body as a file-local MapToHostOrThrow inside an anonymous namespace, declared ahead of the public function. MapToHost then calls it inside one try and turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY and false. I catch only bad_alloc so that other exceptions still show up as real bugs. That needs <new>.

On that path hostPath may have been left unset, which is fine because callers must ignore it when the result is false. MapToHostOrFail and the other callers keep working, since the signature does not change. A test should force an allocation failure and check that MapToHost returns false with error set to ERROR_NOT_ENOUGH_MEMORY and nothing thrown. It should also check that normal mappings still come out the same.